The duotone/tone-mapping effect runs its per-pixel mix with a four-pixel loop only, even on processors with AVX-512 VBMI byte permutes. Other hot loops, such as the blend and colour-table rows, are getting wider kernels. Tone mapping should also use the wider path where the CPU supports it, give identical output, and fall back cleanly elsewhere.

Today the tone mix lives in an anonymous namespace in the implementation file. It holds toneOfGrey, one 32-bit word per grey value with the three strength-weighted tone bytes packed in, plus inputWeight. toneMapRow walks the pixels four at a time. A wide kernel would need a 32-bit gather per pixel to fetch those words, and gathers are slow. With VBMI I can instead keep one 256-byte table per channel in registers and look each byte up with permutes. So I add toneOfGreyByChannel[3][256] alongside the packed word. prepareMix fills both from the same mul(tone, strength) byte, so the two copies can never disagree.

ToneMix moves into a toneMapping namespace in the header, with a ToneMapRowFn signature and toneMapRowKernels() returning tessel::SimdKernels, so the dispatcher can choose per processor, the same way colourTablesRowKernels does. The vector multiply has to reproduce multiplyRounded exactly. A test should compare the VBMI and scalar kernels on every grey value and strength, with counts that are not multiples of sixteen.